Packing a set of named in-memory members into an LHA archive only works by writing straight to a file path. The legacy export is being moved onto several threads: archives should be built on worker threads and written to disk on another. For that, the library needs a way to produce the same archive bytes in memory that packing the members to a file would give, with nothing touching the disk. The name checks and error statuses must stay as they are. On any failure the caller should get an empty result.

Today PackOne takes a std::FILE* and does all its output through fseeko and WriteAll. It writes a provisional Level2 header at *end and streams the lh5 encoder's output after it. If packing did not shrink the data, it seeks back to dataAt and writes the bytes stored instead, under -lh0-, re-reading and re-checking the CRC. At the end it seeks back to headerAt to rewrite the header with the final size and CRC. LhaPackMembers checks the names, takes the current time, and hands PackOne to WriteArchive, which works on a file. The input side already has a Source abstraction, with FileSource and MemorySource. The output side has nothing like it, so nothing can pack into memory.

The smallest fitting step is to mirror Source with an output abstraction, a Sink that has Seek and Write. FileSink keeps the current fseeko/WriteAll behaviour exactly. MemorySink writes into a std::string at a cursor and grows the string when a write goes past its end. PackOne then takes a Sink&, and PackFile and LhaPackMembers each wrap their FILE* in a FileSink. I considered packing to a temporary file and reading it back, or using an in-memory FILE via fmemopen or open_memstream. The first puts the disk back into the picture, which defeats the purpose. The second depends on the platform and is awkward with seeking back into a growing buffer. A two-method interface next to the existing Source keeps PackOne's logic untouched.

MemorySink's Seek must reject negative offsets. Write has to handle a seek back followed by a shorter rewrite, and it does, because it only resizes upward. That creates the main edge case. When a stored entry replaces packed data that ran longer than the raw bytes, the string keeps stale encoder bytes past the real end of the entry. On a file the same leftovers would sit past the end mark too, and WriteArchive probably deals with that when it finishes. I still need to look at how it does. In memory, I will resize the archive to end after the last entry and then append the single zero byte that marks the end of the archive. The header rewrite is the same size as before, since the method name and field widths don't change length, so overwriting in place is fine.

The name checks (not empty, within kMaxName, no slash) and the now-or-member-time choice move into small helpers: CheckMemberNames, PackingTime and Now. That lets the file path and the memory path share them without copying. CheckMemberNames takes the string that names the archive in messages: the archive path for files, and "memory" for the new LhaPackMembersInto. The new function clears the archive first and clears it again if any PackOne fails. That way the header's promise of an empty result on error holds.

Other callers change along with this. The legacy export drops its RecordFileCache and hands whole runs of days to a function that packs on workers. The header gains the declaration of the new entry point. The benchmark now reports CPU time across threads.

Tests should pin down that packing in memory gives byte-for-byte the same archive as LhaPackMembers gives on disk. That includes an incompressible member that falls back to -lh0- after longer packed output, so the truncation is exercised. They should also pin down that bad names and an empty member list leave the output empty with BadArgument. At the export level, the new test runs the same days with 1, 8 and 3 threads through ZERKA_THREADS and expects every archive member and every line to match.